The entry-window UI tests wait a fixed time after each simulated keystroke or click before checking the focus or the window's state. That is 100 ms in most places and 200 ms after Enter in the number box. On a loaded machine the input may not have been handled yet when the check runs, so the tests fail at random. On an idle machine the waits are pure delay. Each test should continue as soon as everything it sent has reached the window and been handled, and never before. This should hold however slow the machine is.

Right now the entry-window tests send input through `input.Char` or mouse clicks. They then call `Pump(100)`, or `Pump(200)` after Return in the number box, and assume the window has dealt with it. The same assumption sits in the fixture's helpers `Type`, `PressAltS` and `ClickOn`, which also end in a fixed pump. `ClickOn` has an extra `Pump(50)` between the move and the click. A time-based wait is a guess. When it is too short the focus assertions and the `State()` checks race the event queue. When it is long enough it is wasted time.

What I need is a positive signal that all earlier input has been processed. Input reaches the window in the order it was sent, so I can send one more harmless key after the real input. A lone Shift press has no effect in the number box or on the button. When that key shows up at the top-level window, everything sent before it has been handled. I'll add `WindowFixture::InputHandled()` to do this. It hooks a GTK `key-release-event` handler on the form's native widget, because the window sees each key before whichever control has the focus. It then sends `WXK_SHIFT` and waits with `WaitUntil` until the release of `GDK_KEY_Shift_L` is seen. The handler returns FALSE so the key still propagates normally. It is disconnected when the watch goes out of scope. If the marker never arrives, the helper reports a failure instead of hanging silently.

One edge case follows from the method. The focus must be on one of the window's own controls or on none. If a modal message box held the keyboard, the marker would go elsewhere. So I keep the existing `WaitUntil` on `messageBoxes.shown` where a box is expected. In `EnterInTheNumberBoxDoesNothing` the wait is still needed. It is exactly what makes "nothing happened" meaningful: after the marker arrives, no message box and a stopped `Timer1` are real results, not a lucky early look.

In this file, every bare `Pump` after input becomes `InputHandled()`. That covers the backspace case, both Tab directions, the margin clicks, the space typed into the box, and Tab before Return. The fixture helpers switch to the same call, and `ClickOn` loses its intermediate pump. The tests should keep checking the same focus and state expectations. What changes is that each check now runs only after the window has provably handled the input.